Our extension shares its type table with other SWIG-style modules, and it does not yet coexist well with modules that are not built on our runtime. When such a module creates or joins the table first, our modules may read its data as ours. At teardown we may also free class records that belong to that module. Separately, any class can currently be registered for the library's Error type, even though library errors are raised as that class. The goal is for our modules and foreign modules to share one table safely in either load order, and for bad Error registrations to be refused up front.

Today the first of our modules to create the table sets `r.module.clientdata = r.shared`. Later modules call `shared_of`, which casts `table->clientdata` to `Shared*` and accepts it if the magic matches. That field belongs to whichever module created the table. If a foreign module created it, we dereference its pointer as our struct just to check the magic. Our modules also lose each other: each keeps its own `Shared`, with its own call counter, deferred work and handle-type list. The table's clientdata is not ours to use.

My plan is to keep our record in a separate capsule on the same holder module, under its own attribute and capsule name. `hold_record` runs right after `hold_table`. If a valid capsule with our name and current magic is there, it adopts that `Shared` and keeps a reference in `r.record`. Otherwise it publishes this module's own record. That works whoever created the table, so `shared_of` and the clientdata assignment go away. The capsule gets no destructor because the record's lifetime stays with the runtime. Whether the adopted record outlives the module that published it, and what `clear` does with a local `Shared` that was not adopted, still needs a look. I am bumping `kMagic` so a record left by an older layout is never adopted.

The second problem is `destroy_client_data`. It frees any non-null `SwigPyClientData`, but a type entry's clientdata may have been set by a foreign module's registration. To handle this, every record made in `swigregister_for` now goes into a malloc-grown list in `Shared`, starting at 64 entries and doubling. Destruction frees only records found in that list and removes them by swapping in the last entry. If the list cannot grow, the new record is deleted and we return `PyErr_NoMemory`, so nothing untracked escapes. The search is linear, which seems fine for the number of classes involved. A set keyed on a field would need the foreign layout to cooperate, and it doesn't.

Handles follow the same reasoning. Only our modules' handles carry our extra fields, so `handle_dealloc` must clear `linked` only on a `next` that is one of our own handles, which `own_handle` checks. Handles from other modules have the shared layout only.

Registering for Error now requires `PyExceptionClass_Check` and otherwise raises `TypeError`, because library errors are raised as that class. I am also adding a probe to `init_runtime`: it creates a throwaway class via `type("probe", (), {})` and records its `tp_dealloc` as `python_dealloc`. That is the deallocator every Python-defined class shares. It is probably used elsewhere to tell Python-defined classes from C types. The probe's failure must fail init.

Tests should use a separate foreign module built only from the shared layouts. It should join the table, make handles of its own type, and hand over ownership via `take`. Loading it before and after ours should leave our modules on one shared record. Our module should read the foreign handles without writing our fields into them. Tearing down should not free the foreign module's class records. `Error_swigregister` with a plain class should raise `TypeError`. An object from `foreign()`, a C type named SwigPyObject that derives from Exception, should not be taken for one of our handles just because of its name.